Every time the index database is opened, the whole set of schema statements runs again. The create-if-not-exists tables, indexes and triggers are cheap on a local file, but a database server pays a round trip for each one, so opening a server-backed index gets slower as the schema grows. The schema should be set up once per database, and an older database should still pick up new statements the next time a newer build opens it.

Right now createSchema picks the server or local statement list, adding the change-log statements, and runs all of them on each call. Then it inserts a fresh identity row into indexidentity only when none exists yet. Every statement is idempotent, so correctness is fine, but the number of calls is the problem. A version check on the identity table can skip the whole batch. I could instead probe for one specific table or trigger, but that fails to notice when later statements change. An explicit version number that goes up with each edit to the statements covers that case.

So indexidentity gets a version integer column in both the server and SQLite definitions. A module-level schemaVersion starts at 1. createSchema first selects version from indexidentity and returns early when the value matches. If the query fails because the table or the column is missing, returns no row, or reads the column as null or 0, it falls through and runs everything. After the identity insert, an update sets version on all rows. One gap needs a look: "create table if not exists" does not add the new column to an existing indexidentity. The select then errors and the final update fails, so the version is never stored and old databases keep paying the full cost. Some alter table step is probably needed.

Tests should cover three cases. On a fresh database, a second open leaves the stored version equal to schemaVersion and runs no statements. A database whose stored version is older gets the statements again. The identity token stays unchanged across reopens.